When the system credential store cannot take a bookmark's password, the password is written to a fallback file instead. A later lookup still prefers whatever the store holds, so a user whose store kept an older password gets that stale password back rather than the one just saved. The password most recently saved should be the one returned, whether it went to the store or to the fallback file.

Today the password lookup asks the credential store first and returns its entry unless that entry is empty; only then does it read the fallback file. The existing test pins exactly that rule: store wins, file only as a backstop. The rule is backwards. A fallback entry is only written when the store refused the password, or was stuck and could not even delete its older entry. So when both hold a value for the same id, the file's value is the newer one, and preferring the store hands back a password the user has already replaced. I considered keeping the store-first order and clearing the store's entry whenever a fallback is written. That does not help in the stuck case, where deleting from the store is exactly what fails. Making a present fallback entry win on read covers that case too.

For this to stay correct, a successful write to the store probably has to drop any fallback entry for that id. Otherwise an old file entry would shadow a newer store value, and I need to check the save path for that. The test should store "old" in the store and then write "new" to the fallback file, and expect "new". Removing the file should then give "old". Deleting the store entry should give an empty password, and the store should not report itself stuck at the end.